A scan run blocks the GUI while it waits on the virus alert, and the tests stop a run or poke into it from a yield handler. The run should go on without blocking, with the alert answered later. Tests should still be able to stop or re-enter a run at a row or at an alert.

The fake run view in the tests records each result row and answers every alert with Ignore, but it gives a test no way to act at those moments. The runner tests get into a run through SetYieldHandler, which stops it or tries nested runs. The view interface is gaining AskAlertLater and WithdrawAlert, and FormScan gets a run pump timer. So a run probably no longer yields in a way those tests can rely on, and each test needs another hook into the middle of a run.

I'm adding two optional callbacks to the fake: onRow, fired after a row is stored, and onAlert, fired before AskAlert returns Ignore. The default AskAlertLater calls AskAlert, so onAlert reaches the fake through it as well. Tests that stopped at the first scanned file now stop at the first alert. Re-entry checks move to onRow, and the right-click test scans a virus so a row appears. The tests still need to confirm that stopping during an alert ends the run before the next file.